Today a bot is called two different ways. A bot in this process goes through its entry pointer, with its crash/hang label stored on the bot. A sandboxed bot carries its process channel on the bot instead, and every call site has to branch on it. A sandboxed bot also gets a dummy entry that throws if anyone calls it directly. I want each bot to carry one way of being called that the match always uses, wherever the bot's code runs. That way the match stops knowing about sandboxes, and watching for crashes and hangs lives with the in-process call path. The renderer's label should come from the same call-watching tools.

Right now `CBot` holds three things that together decide how it is called. The first is `update`, the entry function. The second is `callLabel`, a `Diag::SCallLabel` pointer used for crash and hang reports, null when the bot is not watched. The third is `sandbox`, a `CSandboxChannel` that is set only for a BotSandbox 1 bot. The sandbox constructor fills `update` with a lambda that throws `std::logic_error`, so a stray direct call shows up as a failure. `CallBot` checks `bot.sandbox` and diverts to `CallSandboxedBot`. Otherwise it does its own observer notification, cell refresh, colour swap, `EnterCall` with the label, and try/catch. The header therefore pulls in the sandbox channel header, and the bot record knows every transport.

I'll replace the channel and the label with a single owned link, built on an abstract interface in a new header that the bot header includes. The link is never null. Constructing a bot from a plain entry wraps that entry in a host link with a null label, so test and benchmark bots run in the host unwatched, as before. `CreateBot` builds the host link with the label made from the file's stem. A sandboxed bot's constructor now takes any link, and `CreateSandboxedBot` hands it one wrapping the channel. I'm keeping `update` but documenting it as null for a bot outside this process; the throwing lambda goes away. That means any remaining direct caller of `update` needs a look, because a sandboxed bot would now crash there instead of throwing. I considered keeping the `sandbox` member and adding a host-side wrapper next to it. That would leave the branch in the match, so one interface is the cleaner cut.

The label type moves to `Tools` (tools/CallWatch.h), so `CRenderer::callLabel` becomes `Tools::SCallLabel` and its comment moves over. The include paths change to the project-rooted form. Destruction order matters: the link is a data member and `CDLL` is a private base, so the link is destroyed before the library unloads. That is what the destructor comment should say, since a host link holds a pointer into that library.

Tests should pin down a few things. Both constructors must take the next id. A bot built from an entry must have a non-null link that calls that entry, with no watch label. A sandboxed bot must have a null `update` and be called only through its link. A gone link must get no call and leave the exchange cleared.